Evaluating a density field over a grid is too slow for large molecules, and the screening of negligible atoms and pairs is stricter than an isosurface needs. The evaluation should get faster, with a documented, predictable error per pair of atoms. A point's value must also stay the same whether or not its gradient is requested, and gradients must not be dropped where they matter.

Today DensityField drops an atom when all its AOs fall below kNegligibleAmplitude (1e-9) and drops a pair when |D_AB| |phi_A| |phi_B| falls below kNegligiblePair (1e-12). Both cutoffs are far below what a drawn isosurface can show. In evaluate, each atom's amplitude is the largest root-sum-square of its computed AO values over the chunk's points. That measure sees only values. An atom whose AOs vanish at the sampled points can still have real gradients there, and it is then dropped. The set of pairs also depends on the points themselves rather than on a bound. I raise the cutoffs to 1e-7 and 1e-9, which still bounds each value's error by about kNegligiblePair per pair. Each atom's amplitude now comes from squaredAmplitudeBound over the chunk's box, reaching a bohr past its farthest corner. That envelope is identical for values and gradients, so a value does not change when its gradient is requested. The extra bohr keeps atoms whose AOs vanish at the nucleus but whose gradients do not.

For speed I process the chunk's 16 points as two-double vector lanes, which every x86-64 processor has. kLanes = kChunk / 2 counts them. I force-inline aoValues and evaluate. The header comment has to say that the AOs' gradients count in |phi| when the gradient is wanted. Tests should check that values are identical with and without gradients, and that they stay within the stated error of the full sum.